Every command that takes an input path today reads the whole input into one string before doing anything with it. For large JSON Lines inputs, or for standard input fed from a long pipe, memory grows with the size of the input. A command that handles one record at a time has no need for that. I want a way to read the same inputs (files, standard input) as a stream, a block at a time, with the same UsageErrors as today: at once for a bad path, and as they happen for a read that fails partway.

Right now `Input::read_all` holds the read loop itself. It calls `::read` into a 64 KiB stack block, appends each chunk to a string, returns when `read` gives 0, and on EAGAIN or EWOULDBLOCK polls the descriptor and tries again. Other errors probably become the UsageError named in the header comment. The only public entry is `read_input`, which returns the whole string. To stream, I need the same retry-and-poll logic while returning one chunk at a time. So I pull the loop out into `read_some(buffer, size)`, which returns the byte count and 0 at end of input, and rebuild `read_all` on top of it. Then non-blocking stdin and error reporting behave the same on both paths.

For the stream I use a small `std::streambuf` subclass that owns an `Input` and a 64 KiB `std::array` block. Its `underflow` calls `read_some`, returns eof on 0, and otherwise sets the get area over the bytes just read. An `std::istream` subclass owns that buffer and points `rdbuf` at it. One ordering detail matters: the istream base is built with a null buffer before the member is constructed, and `rdbuf` is set in the body. Opening the `Input` in the constructor means path faults (missing, directory, device, pipe) are thrown by `open_input` at once, as the header promises. I return it as `unique_ptr<std::istream>` so callers don't depend on the concrete types. I rejected the other obvious option, reading the string and wrapping it in an `istringstream`, because it defeats the purpose.

Edge cases. A UsageError thrown inside `underflow` would normally be swallowed by the stream and turned into badbit. Setting `exceptions(std::ios::badbit)` makes the stream rethrow the original exception, so a midway failure still surfaces as its UsageError. An empty input yields eof on the first underflow. Callers such as the JSON Lines reader can then take the stream instead of a string. Tests should cover: a file whose size is above one block read fully and unchanged through the stream, an empty input, a missing path throwing from `open_input`, and `read_input` still matching the previous results.